Several cases in the command-line converter's results are wrong or go unchecked. With --no-clobber, a file converted onto itself (same folder, same code) should simply succeed; it is not earlier output to protect. Names ending in a carriage return or holding byte 0x1F must come through reports and NUL-separated file lists intact. An MA file whose location code field sits in an earlier record, not the last, must be accepted. A destination saved by another program at the last moment must be kept. A source rewritten during reading must be caught, even at the same size. And a source folder swapped mid-run must stop the run, which must not count as a success.

The CLI tests cover clobbering, name reporting, code fields and faults, but each leaves a gap where the tool probably gives a wrong result today. For --no-clobber, the test only checks that an existing DF1.L02 from an earlier run is left alone. It never tries a job whose --from and --to are the same folder with --code L01, where the output name is the input name. A "destination exists" check that runs before the conversion would likely refuse that file. Rewriting a file onto itself leaves no older output to protect, so I want the row to read DF1.L01, DF1.L01, OK, exit 0, and the file to hold the converted bytes, which are kDFOut with L02 changed to L01.

For names, I'm adding "DF\x1F.L01" and "DF7.L01\r" to reportsLoseNoName. 0x1F is the last control character, and an escape range that stops one short would let it through raw. The text report must show \x1f, and the report unit test must show \u001f in JSON. The trailing carriage return is a separate risk: anything that splits input into lines and trims CRLF as a courtesy will silently drop it. The test's expected output name can't keep using chopped(3) + "L02", because with the \r at the end that gives the wrong stem. I'll take everything up to the first dot and append L02, which holds for every name in the list. I'll also feed that name through --null --files-from - --dry-run from stdin and expect exactly "DF7.L01\\r\tDF7.L02\tOK\t\n". That proves a NUL-separated list keeps the last byte, CR included.

For the MA family, the only passing fixture has the code field in its last record. MA3.L01 reverses that: "1,2,3,L01" first, then "1,2". If detection or rewriting only looks at the final record, that file fails as "not an MA file". The expected rows gain MA3 with OK, and the destination count rises from 1 to 2.

The fault cases need the test shim's cooperation, and probably new modes there. With "replaced", another program creates the destination in the window just before the rename. The no-replace move must lose that race cleanly: that row reports "Destination file already exists!", DF1.L02 still holds "precious\r\n", DF2 goes through, and no temporary is left behind. With "rewrite", the source is rewritten with the same size and bytes while it is read. Size and content can't tell the difference, so the change time has to be compared before and after reading. The row fails with "the file changed while it was read", exit is 1, and only DF2.L02 lands. Comparing only size and modification time would probably miss a rewrite within the same timestamp tick, which is why I rely on the change time.

With "moved", the source folder is replaced under the run after the first handled call. I'm using 150 files so there is more than one group. The run must stop after the group in hand, print "The source folder <path> is no longer there; stopped after…" on stderr, and exit 1. Every reported row must be OK, and there must be fewer than 150 rows. Continuing by path would quietly read from whatever folder now sits there.

Outside this file, the GUI tests get matching cases: an in-place rewrite must raise no question, and a "destination replaced" variant joins the vanishing-folder test. The shim, the report escaping, and the temporary-file and trash handling still need a check to confirm they behave as these tests expect.